When a year's archive file is copied from Windows and its name ends up in different letter case, the program does not recognise it as that year's file. It asks the user whether to create the archive, and can create a second file beside the real one. The existing file should be recognised and used, with no question asked.

The existing Issue83 test covers the first save of a year's archive file. The save asks once, with the header text in `domande()`, and then creates `tst`. The lookup probably compares the exact file name, for example with `QFile::exists`. On a case-sensitive filesystem, a file named in lowercase (as a Windows copy often leaves it) therefore counts as missing. The user then gets asked again, and accepting leaves two files for the same year. I want the lookup to match the name without regard to case within its directory, and the rest of the code to read and write that found file. A simpler alternative would be to lowercase every name the program creates, but that would break the files users already have.

I need to check every path that resolves the year's file, so that the header save and the document save agree on the same file. If several variants differ only in case, which one wins probably needs a rule. The test extends the Issue83 case as follows. It renames `tst` to a lowercase version in the same directory, first asserting that the new name really differs. It then runs `SalvaTestataDoc()` and expects no question to be asked. It also checks that no file under the original-case name is created again.